The file-access tests install their hooks through separate per-concern entry points: one for injected faults and one for pauses. A test that wants both has to set and clear each one, and forgetting one leaves a hook from an earlier test in place. The fault hook in the POSIX file layer is also a separate static of its own. We want a single way to observe the operating-system calls these tests care about. The CRC-checked file tests should still count opens and fail the first few, and each test should clean up with one call.

Today this test fixture installs `CountingHook` with `OsSetFaultHook` and clears it in `TearDown`. The hook looks only at `EFaultOp::OpenFile`. It bumps `s_nOpens` and returns `OS_ERROR_SHARING_VIOLATION` for the first `s_nFailFirst` opens, which is how the tests pretend a file is locked. The POSIX `CFile::Open` consults a private `s_pfnFaultHook`, and pauses go through a different hook entirely. I'm folding both into one observer. It receives an `EOsCall` point with a path and an argument, and it is set and cleared through `OsObservePoints`, declared in `platform/OsFault.h`. So this file needs that include. It also needs the hook reworked to take `EOsCall` and test for `EOsCall::FileOpen`. I'm renaming the hook `CountingOpens`, since counting opens is all it does.

The observer now sees every point, not only the open, so I have to make sure it stays neutral for the rest. It returns 0 for anything other than `FileOpen`. In the shared scheme that probably means a `Pause` point goes ahead as a real pause. This fixture never installed a sleep hook before, so its timing should be unchanged. Still, I need to check whether `CCRCChkFile`'s retry pauses at all; if it does, routing `Pause` to a no-wait handler would keep the tests quick. `TearDown` passing `nullptr` now clears everything at once, which is the point of the change.

The assertions stay as they are. The read-only case must still see exactly two opens: refused once, then opened after the attributes are reset. The retry table must still show a single retry whatever the cause, including "locked twice" and the missing file.